Asking for key frames from a transport stream that has only one key frame, at a position past that key frame, returns no picture, because the search lands beyond the last key frame. It should return the key frame at or before the position, with that frame's own time, as other key-frame cases do.

Today, in key-frame mode with timestamp searching, the filter holds the latest key frame at or before the position. It delivers that frame at end of stream or when the next key frame turns up. If the demuxer seek lands after the file's only key frame, nothing is ever held. DeliverEndOfStream then just ends the stream, and the request gets no frame. A transport stream has no index to show that the key frame lies further back. So at end of stream, when nothing is held, the segment is key-frame mode, we search timestamps and did not start from the file start, I retry with SeekEarlierThanBefore. That means it must return the HRESULT from SeekDemuxer. The doubling backoff and the file-start guard should keep the retries finite.

There is a second problem with no index. KeyFrameGiven cannot tell whether the key frame went out already. So I record the given key frame's time and the next key frame's time, with INT64_MAX when the file ends first. A target that falls between them counts as given. The new test case "frames-one-key" (ts, 6 positions, interval 200) should pin down that each position gets that single key frame, reported at its own time.